Every caller of CounterStore reaches straight into its fields: the password and other settings, the counter table, the settings path buffer, and the commit parameters that a free CommitPass function takes. Tests even write into the path buffer with snprintf to point a commit at a missing directory. The store should hide its internals behind accessors, and commits should run as an operation of the store itself. The metrics test then needs a supported way to make one commit pass fail, with no poking at raw fields.

Right now the metrics test gets a CommitParams reference from store().commitParams() and hands it to the free CommitPass(). To make a pass fail, it copies settingsPath into a std::string. It then snprintf's a bad path into the store's char array, sized with sizeof on the member, and later snprintf's the saved value back. It also calls table.SetValue and table.FindCounter as plain members. After the rework CounterStore exposes table(), global() and settingsPath() as accessors. The path is filled once by a file-local helper, and committing goes through the store. So this test should take a CounterStore& once, call store.CommitPass() for each pass, and use table() for the counter write. The include moves from commit_thread.h to counter_store.h, since the free function and CommitParams are no longer what the test uses.

I don't want the test writing the path buffer itself. That would tie it to the buffer's size and layout, which the store now owns (the maintenance test already moves to kPathCapacity). I add a narrow test hook, RedirectSettingsFileForTests, that takes a C string. The test builds the bad path from home_.string() plus "/missing/vormel.ini", then restores the saved path afterward. The test has to keep its expectations exactly. The first pass returns 2 (sample and other changed), the next returns 0, and the pass with the unwritable file returns -1. The metrics page then reports the failed pass and leaves its advances out of the written count. The store tests and maintenance tests need the same switch to accessors.